The bonus stage decides things by reading back what its labels show. It ends when the chrono label says "00:00", and "are gold items still missing" exists only as the message label's text. The level's own values (row and column counts, the cloud count) are also scattered as loose fields on the main window. That makes game rules depend on display strings and hard to test without the UI. The bonus stage should keep its outcome as plain state: whether the countdown has reached zero and whether gold is still missing. It should also read level values from the grouped level state.

Right now `creerOrBonus`, `creerNuages` and `boucleBonus` read `nbLg`, `nbCol` and `attaqueHitBox` straight off `TfMain`. Those fields are moving into a `LevelInfo` held as `levelInfo`, so every use here has to go through `levelInfo`: the "X" substitution in the bonus message, the loop creating one gold item per column, the loop creating clouds from 0 to `attaqueHitBox` inclusive, and the count of missing items. The counts and bounds stay the same; only where they are read from changes. The tests that set `fenetre->nbCol` and the rest need to follow.

The deeper issue is that `boucleBonus` writes the formatted countdown into `lblChrono->text`, and `verifierFinBonus` later checks that text against "00:00" to end the stage. Instead I format once into a local, assign it to the label, and set `chronoAZero` from comparing it with `texteChronoZero`. That is probably the same string as the old literal, but it is worth a check. `verifierFinBonus` and `mettreAJourChrono` can then test the flag rather than the label. I keep the red-alert check on "00:15" against the local string. It behaves as before, though it still uses a literal where the main chrono uses `texteChronoAlerte`. For gold, I set `orBonusManquant` to true when the items are created, so the flag is correct before the first loop frame. Each frame then recomputes it as `manque >= 1`, matching the existing message choice of `manque < 1`.

A test should set up a bonus stage, advance the clock until the remaining time formats to zero, and check that `chronoAZero` is true and that `verifierFinBonus` returns true. It should also check that `orBonusManquant` is true right after `creerOrBonus` and becomes false once `nbBonusOr` reaches `levelInfo.nbLg`.